When an LV2 plug-in is hosted through our VST 3 controller wrapper, its state cannot be saved or restored: the controller's getState and setState just answer "not implemented". A project that uses the LV2 build therefore loses the plug-in's settings, and a project saved with the VST 3 build cannot be opened with the LV2 one. The LV2 plug-in's state should be readable and writable as plain bytes while it is running. For our plug-in those bytes should match what the VST 3 build produces, and a damaged state should be refused without changing anything.

Today the session around a lilv instance handles ports, queued values, processing and URI mapping. Nothing reaches the plug-in's LV2 state interface, and the controller stubs getState and setState with kNotImplemented. LV2 state belongs to an instance, so whatever I add works only after the session has started. Without an instance, or if the plug-in offers no LV2_STATE__interface extension data, I return false.

The state interface works through callbacks keyed by URID, but the VST 3 side wants a single byte stream. I map between the two by treating the plug-in's state as exactly one property. On save, the store callback copies the value into the caller's vector and counts the calls. It refuses anything not flagged LV2_STATE_IS_POD, or a null value, with LV2_STATE_ERR_BAD_FLAGS, because the bytes outlive the call and may go to another instance. I then accept the save only if the plug-in reports success, stored exactly one property, and gave it the type Map(LV2_ATOM__Chunk). A plug-in with several properties is refused rather than flattened. A general serialization of keys, types and flags is one option, since the header already has room for a list of properties. I avoid it because our own plug-in's bytes would then no longer equal the VST 3 bytes, and that equality is the point.

On restore, the retrieve callback ignores the key and always hands back the whole buffer, typed as Chunk and flagged POD and portable. I pass restore flags of 0 and no features. Whether the plug-in accepts the bytes comes down to its own status. On the controller side, setState reads the stream in chunks up to a cap and passes the bytes to LoadState. getState writes the saved bytes and checks that the whole length was written.

The test should start an LV2 instance and an unstarted VST 3 one. At defaults, both should save identical bytes. After setting the VST 3's automatable parameters to varied values, I save its state, load it into the LV2, and save again; the LV2 bytes should match. A copy with its last three bytes cut must be refused, and a later save must still equal the earlier good state.